Rebuilding invalid indexes is slow on large tables. Every comparison in the sort runs the full key comparison, which walks each key field, checks nulls and folds case. The rebuild should be faster, and the resulting order must stay exactly what the full comparison gives.

Right now RebuildInvalid fills index.list with record numbers and calls std::sort with a lambda that runs TKeyComparer::CompareFull on two record pointers. Each of the many comparisons in the sort pays for that full field-by-field work. I want to compute once per record a 64-bit summary of the first key field that keeps its order, then sort pairs of (summary, record). CompareFull then runs only when two summaries tie. The ascending or descending flag of the first field decides which way the summaries are compared, so the summary itself ignores direction.

Each field type needs its own mapping. Nulls map to 0. Signed integers flip the sign bit and shift right by one, then add one. Doubles get the usual sign-flip trick, with -0 folded to 0 and NaN mapped to the top value. Text takes its first eight bytes big-endian, case-folded when the field is case-insensitive; the empty string also maps to 0. Wide strings and BCD fields get no summary. The test has to compare each built index against a plain CompareFull sort, covering nulls, long shared prefixes, neighbouring Largeint values, NaN, infinities, descending order and the ID key.